The graph's horizontal scroll bar cannot reach the end of a long recording. Its maximum is capped at a 16-bit value, 32767. With a sample every quarter second, a log passes 32,767 samples in about two hours, and after that the newest data can no longer be scrolled into view, either while recording or after loading a file. The scroll range should cover the whole log for recordings of many hours. It should stop only where the integer arithmetic itself runs out of room.

Today `ScrollMaximumLimit` is 32767, and the scroll arithmetic clamps to it. An advance from 32767 with a 40000-sample log stays pinned at 32767/32767 and reports no change. `recordingStart` with a 40000-sample log lands on 32767/32767. `afterLoad` of 40000 records caps the maximum at 32767 instead of 39999. The cap is the only reason long logs stop scrolling, because the value is still the index of the first visible sample.

I'll keep the clamp and raise the limit to `std::numeric_limits<qint32>::max() - 5`, which means including `<limits>`. I prefer this to scaling the bar so that one step covers several samples, since that would break the rule that the value is a sample index. I also prefer it to dropping the limit entirely: I leave a few units of headroom below the type's maximum, probably so that small additions to the maximum stay inside qint32. I'll also rewrite the header comment so it no longer describes the maximum as a 16-bit number.

The tests need new expectations. An advance from 32767 with a 40000-sample log should now move to 32768/32772. `recordingStart` for 40000 samples in a width of 100 should give 39904/39909. `afterLoad` of 40000 records should give 39999. The limit still needs pinning, so I'll express those rows relative to `ScrollMaximumLimit` rather than as literals. One row starts two below the limit with a width of 5 and a log ending at the limit, and it should reach limit−1/limit. A second row starts at the limit with a log of `std::numeric_limits<int>::max()` samples, and it should stay put and report no change. The narrow width keeps those numbers from overflowing in the scroll arithmetic.